Loading a series straight from its files is slower than it should be. Each file is indexed afresh, with the index's arrays rebuilt every time. Reading a day's open, high and low takes a separate pass per field. Loads from files should be faster and still give exactly the answers the store gives.

Today index_stored_year grows the year's arrays one day line at a time through take_day, and finish_year_index then trims them. That is fine for a year the store keeps. A loader going through many files pays for the allocations again on every file. open_high_low also calls price(i, f) once for each of fields 1 to 3, so it probably walks the line again for every field. I want a second indexer for the common case where every line is six bare fields. It should reuse the arrays' capacity as scratch and return false for any other file shape, so the caller falls back to the general path. I also want a single call that reads open, high and low in one walk along the line.

A load only needs the newest days, so the new indexer takes a count of newest lines. Only those lines are indexed, with line 0 being the oldest of them. Older lines are only checked for plainness, and the default of SIZE_MAX means all lines. take_day has to write into arrays already sized for line i instead of pushing back. The ascending check then compares against dates[i - 1]. finish_year_index must now also trim day_starts and dates. Tests should check that a load from files matches a load from the store. They should also check that the index cuts each line exactly where the field reader does, whatever the line ending.